A seek in FLV files does not start reading at the target's estimated place. It starts at the place estimated for a fixed lead of time before the target. That adds work to every seek and no longer earns its keep. The seek should estimate the target's own place again and still land on the key frame at or before the target.

Today `DemuxSeek` subtracts `seek_lead` (two seconds) from the target, clamped at zero, and turns that earlier time into a byte estimate from the data rate. The aim was to read forward only, so the key frame before the target would fall among the bytes read. That suits a download that brings bytes in order. The cost is up to two seconds of extra bytes on every seek. Probably, too, when a download has jumped ahead to where the seek is aimed, those earlier bytes fall in a gap that has not arrived yet. I will base the estimate on `start` itself, keep the clamp to the data range, and drop the constant. The code after the estimate stays as it is, and I still need to check that it finds the key frame at or before the target from there.

The forward-read test depends on this lead, so it goes, along with the `MemoryReader` include it used. The fake store's bounded "ahead" range only served that scenario, so it can shrink back to "from here to the end". `SeekLandsOnTheKeyFrameAtOrBeforeTheTarget` stays and should still pass, pinning the landing key frame and its preroll flag.